The page lists are only half-built. Each is made from a list of caption strings and later has a model swapped in. Sorting lives outside the list as a bare integer that every page tracks and applies on its own. Column widths, hidden columns and how cells are drawn are each handled separately by every page. Selection and the pop-up menu have to be worked out by each page too. I want every page list to sort on a header click and show the header arrow only while the rows really are in that order. Each list should take its captions, cell drawing and widths from one place, so every page behaves the same way.

Today TPageList takes a QStringList, builds a throwaway QStandardItemModel of captions, and later the page calls UseModel. That deletes the caption model and the old selection model and fixes column 0 at 45 pixels. Sorting is a public int SortTag that pages advance with NextSortTag: the 1-based column, negative when descending. Nothing ties that number to the header's arrow or to the rows. Each page has to sort, remember the state, and keep any indicator honest by itself.

I'll have the list take its model, a TListModel, at construction and own a sort proxy built on it. The model's column table then gives the captions, the widths and the kind of each column. Picture columns with a width above 1 get a fixed size, and width-0 columns are hidden. The delegate draws the cells. A header click asks the proxy to sort and then shows the arrow from the proxy's tag. When the proxy signals that its order is lost, for example because rows change, the arrow goes away, so it can't claim an order the rows no longer have. I'm keeping the tag encoding but putting it in the proxy, rather than leaving a field on the view that pages mutate. Selection has to go through the proxy, so SelectedRows and SelectedRow map back to model rows in the order shown, with -1 when nothing is selected. The context menu becomes a MenuRequested signal carrying viewport coordinates. LayOutColumns should switch updates back on only if it was the one that turned them off.

Every page and its tests need updating: constructors, Rows access, and the removal of UseModel and NextSortTag. Tests should cover these points. A click sorts ascending and a second click reverses. The arrow hides after the order is lost. Hidden columns stay hidden. Selection maps back to model rows.